The eyedropper code reaches into process-wide state for everything it needs: the filter record, the basic suite, the colour engine, the panes, the history. It also keeps its own file-scope globals for in-progress edits. It also holds the pane and swatch event handlers, the sampler placement and the remembered-position check, none of which is about reading pixels. This makes it impossible to use or test pixel reading without the whole dialog alive. I want this file to do one job: read and average a colour at a point from a given source. Whatever it needs should be handed to it.

Right now this file does two unrelated things. Its reading half is QLNPreviewEyedropper::ReadPixel, AverageAt and Pick. Its editing half is OnLeftPaneEvent, OnRightPaneEvent, OnSwatchEdit, PlaceLeftSampler, PlaceRightSampler, CheckRememberedPositions, TakeSelectionSnapshot and Record. The editing half drives the engine, pushes history entries, invalidates the swatch strip and panes, and updates hints and control states. It keeps press state in file-scope globals: gPressEdits, gAdded, gIndexBeforeClick and gSnapshotIndex. Even the reading half is tied to globals. ReadPixel takes the filter record from suites::State(), ScopedSuite gets the basic suite the same way, and Pick asks Engine().IcsCode() for the target colour-space code.

The cause is that this file grew around singletons. DocumentEyedropper() and SampleEyedropper() are function-local statics, and SampleEyedropper() binds to RightPane() at first use. Nothing can build an eyedropper over a chosen record, or pick into a chosen space, without the plugin state and the dialog objects existing. The neighbouring files are moving the same way. HintLine becomes a class that holds an engine reference and takes the pane and a hasSelection flag as arguments. SampleLoading turns its gBuiltIn cache and Install into BuiltInChart and SampleLoader members that hold their pane and zoom.

My plan is to keep only the reading here and pass every dependency in. QLNPreviewEyedropper gets an explicit constructor taking a const FilterRecord* and stores it in record_, so the header now needs PIFilter.h. ReadPixel keeps its null checks on the record and its documentInfo, so a null record still just fails the read. Pick gains an int16_t ics parameter instead of asking the engine. The basic suite comes from suites::BasicSuite() rather than the whole State(), which shrinks the coupling without threading the suite through every call. I could have left the handlers and only parameterised the reads. The handlers' globals and their dependence on DialogObjects and MainDialog would then keep the file tangled, and the header would still pull in SwatchPane.h.

The moved-out pieces must be rehoused, probably in whatever object owns the dialog's panes, engine and history. That code also has to own the two eyedroppers it used to get from DocumentEyedropper() and SampleEyedropper(). The left-pane press logic has to move over intact. That covers the Ctrl-modifier path to ChangeOriginal when a live adjustment exists and the add path through AddAdjustment. It also covers recording AddColor against the index held before the click, and ChangeSample otherwise. The Removed case builds its DeleteColor entry from the snapshot index, not the current selection, and that must survive too. So must CheckRememberedPositions' tolerance of 128 per component and its reading of targets in a, b, L order. Every caller of Pick and of the removed free functions needs updating. That includes callers I have not traced, which still need a look.

Some edge cases carry over unchanged in this file. AverageAt still works from the host sample size, and Pick still converts to RGB only when the read space differs, and to ics only when it differs from the read space. The converted colour goes to ics before return, as before. If a caller passes a stale record pointer, ReadPixel will trust it, so the owner must build the eyedropper per filter call or refresh it.

A test should build a QLNPreviewEyedropper over a small fake FilterRecord with known bounds. It should check that points outside the bounds, and a null documentInfo, make ReadPixel return false. It should also check that Pick with a given ics returns the colour in that space alongside the RGB value, with no plugin state set up. Separate tests on the new owner of the handlers should pin the history entries that a press, drag and release produce.